A save reads every sector once and gives up on any that fail, even though a marginal floppy often yields those sectors on a second or third try. Stopping a save also throws away everything read so far, so nothing is kept from a long, failing read. The save should be able to make further passes over only the sectors still unread, report which sectors came back and on which pass, and still count the ones that never read. It should also be able, like vnk's --map, to keep a stopped save as an image of what was read.

As I read it, the save makes a single pass over the disk. A sector that fails is reported with a line like "Bad sector Num.  17", counted in the report's bad sectors, and written as zeros. The nearby test CancelAskedOnceAndYesWritesNoFile shows that a confirmed stop writes no file at all. For rescuing a failing disk both behaviours lose data. A sector that fails once is often readable later, and the sectors read before a stop are real data that gets thrown away.

I want the number of further passes to be a save option, and I want each further pass to try only the sectors still unread. A full reread would repeat work, and on a failing drive every extra read is a risk, so the per-sector state has to be tracked. Read, Bad and Untried cover the cases: Untried is what a stop leaves behind. The report should expose those states, list the recovered sectors, and say how many passes ran. A recovery gets its own line, "Sector 17 read on pass 2". A sector that stays bad is reported once, in the first pass, and not again on each retry, so the log stays readable.

For the first test I put faults on sectors 17 and 300 of a 720-sector 360K disk and set retries to 2. While the second pass is running, the progress callback clears the faults and puts back only the one on 300. The observer's record of passes should then be 720 sectors, then 2, then 1. That pins down that retries try only what is left. The report should say 3 passes, recovered equal to {17}, one bad sector, and states Read for 17 and Bad for 300. The image should hold the real bytes at slot 17 and zeros at slot 300. The comment I planned says the report counts passes that read something, but the third pass here reads nothing and I still expect 3. I need to settle which count I mean before I write it down.

The second test covers stopping. I set the stop flag when progress reaches 201 and confirm the stop with Say(true). With the option to keep what was read, the end is Stopped, but an image is still written. Exactly 201 sectors should be Read and sector 201 Untried. The image should hold the disk's own bytes at slot 200 and zeros at slot 201. The report's sha256 should match the sectors of the written file, so the digest has to be taken from the partial image and not left empty just because the save stopped.

Outside the tests, the save loop needs the retry passes and the per-sector states. The options need a retry count and a keep-on-stop switch. The report needs the passes, the recovered list, the states and whether an image was written. The test observer probably needs to record each pass's size. Whatever front end offers --map has to map its setting onto keep-on-stop. I also still need to check that the existing cancel test passes unchanged when keep-on-stop is left off.